Bollinger band rendering does more work than it needs to. When the deviation window is as long as the averaging window, every bar adds up the same closing prices a second time, which slows batch chart rendering. It should be faster, and every band value must stay bit-for-bit the same.

For each bar i, BollingerPass stores sum / n as the middle line. It then walks the last m slots, from i - m + 1 to i, adding each p = Slot(buffer, k)[3] into sum_p and p * p into sum_p2. That feeds CheckedDiv(fabs(sum_p2 - sum_p * sum_p / m), m - 1). When m == n, sum_p probably repeats the additions that produced sum. I still need to confirm that sum covers the same window, reads the same slot field, and adds in the same order. Only then does reusing it give an identical long double.

When m == n, I take sum as sum_p and keep the loop only for the squares. Every other m keeps the combined loop, because the windows differ. I avoid a running sum or running sum of squares across bars. That would be cheaper, but it changes rounding, and output has to stay exact. The fabs guard and the m - 1 divisor stay as they are. A test should check that m == n gives bit-identical band values to the full recomputation, and that an m different from n is unchanged.